The download CLI test file and several neighbouring sources do not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers like `protected:` sit at column zero, some lines run past the column limit, and trailing comments are aligned by hand with uneven padding. Running the formatter over the tree therefore produces noise in unrelated files, and reviews pick up whitespace churn. Bring these files into line with the configured style so that a formatter pass over them becomes a no-op. Test behaviour and program behaviour must stay exactly the same.

Right now the download CLI test is close to the house style but drifts from it in a few mechanical ways. The includes list `core/acquisition/jv_error_text.h` before `core/acquisition/download_test_support.h`, which is not alphabetical. The fixture's `protected:` label sits flush left, while the configured style indents access labels by two spaces. One `h.announce` call in the odds-failure test runs past the column limit. Two range-for initialiser lists are wrapped in ways the formatter would not pick. The block of `EXPECT_GT(count(...))` checks in the demo test has its trailing comments padded to a wide, hand-chosen column.

These are all style problems, with no correctness problem behind them. The cause is that the files were written or edited without the formatter being run. Other files show the same pattern: column-zero `public:`/`private:` labels in the dump writer and the benchmark observers, unsorted includes in the demo feed test and the store benchmark, over-long lambdas, and hand-aligned comments on the dumper declarations. So I am treating this as one sweep across the affected files, not a fix to a single file.

I want the exact output the configured formatter produces, not a hand tidy. A manual pass would fix what I notice and leave the rest to drift again. I will not re-indent things to my own taste either, because the point is that the next formatter run changes nothing. That settles the choices I would otherwise argue about. The odds-failure `announce` call wraps its initialiser list onto a continuation line. The `panel1`/`panel2`/`panel3` loop fits on one line, so it collapses. The argument list in `ArgumentsAreChecked` breaks after the colon. The trailing comments on the `count` checks drop to two spaces after the longest line.

For includes, the formatter sorts within each blank-line-separated block. In this file the change is just swapping the two `core/acquisition` headers. Elsewhere the main header moves to the top of its own group, and a stray blank line between `<cmath>` and `<filesystem>` or between `gtest` and `<sys/time.h>` merges two blocks into one. That regrouping is the one edit that could matter beyond whitespace, since include order can hide a missing include. Each header should be self-contained, so reordering should still compile, but I will build the test targets to confirm it. The demo feed test's table of record lengths is reflowed into even columns and is otherwise unchanged. I must not touch the values, only their layout.

Nothing about program behaviour changes. Every string literal, expected exit code, path such as `2024/20240609/ZO202406090601.odz`, and record field stays byte-for-byte the same. I need to make sure the reflow never splits or alters a literal, especially the CP932 byte string in the store benchmark and the Japanese panel texts, which are reused unchanged.

The right test is that the existing suite still passes unchanged. That includes the CLI exit codes of 0 and 2, the summary panel lines, and the store file counts. The formatter also gives a second check: running it over these files afterwards should produce no edits. I do not need a new test. What has to hold is that the test expectations stay identical, so the existing assertions themselves confirm that nothing but whitespace and include order moved.